The main window class has grown into a catch-all. Besides composing the menus, screens and services, it parses its own settings, keeps two background pictures (one possibly drawn early on another core), warms heap memory while fonts load, records every register read and write for the plot, and holds a pointer to every menu and action. That makes it hard to read and change. I want the main window reduced to composition, wiring, start-up and shutdown. The start-up warm-up should go, since it is not worth its complexity. What the user sees must stay the same: the background, the settings, the plot's samples and the menus.

Today Form2 does several jobs itself. It holds the ini file name and reads its period, log-format and verify-writes settings through settingsFilePath, readPeriodSetting and readLogFormatSetting. It draws an array of two SkyPicture backgrounds, one for the application screen and one for the test-mode screen. When Form2Services carries a StartupWarmUp, it draws the application picture on that core in advance, into m_backgroundAhead. While the warm-up reads fonts, it runs a HeapWarmUp sized by firstPaintBytes. It records samples through connectSamples, recordRead and recordWrite. It also keeps a member for every QMenu and nearly every QAction, though most of them are only used inside buildMenus and connectMenus.

The warm-up is the heaviest part. It brings a second thread into start-up, a guess at how many bytes the first paint touches, and a dedicated test, backgroundDrawnAheadIsTheSame, which exists only to prove that the early picture matches the one drawn normally. The other responsibilities simply don't belong to the window. They make the header pull in SkyPicture, QImage and optional, and they inflate the class.

I'll move settings into a WindowSettings member. It is built from the settings folder plus a callback that reports problems through showStatus, and IniFileName returns its fileName(). Sample recording moves to a SampleRecorder. BackgroundPicture takes ownership of its picture: it gets the SVG file and a showBoard switch, renders the whole picture or the sky alone at most once per size, and keeps both pixmaps. The window then only chooses which one to show. I am not keeping the warm-up in a slimmer form somewhere else. Lazy rendering in the widget removes the need to draw ahead, and dropping the warm-up also lets the test runner go back to a plain QApplication without the warm-up calls around it. The window icon becomes a plain QIcon instead of going through SvgIcon. As member pointers, I'll keep only the actions whose state changes after construction: mnuLogClassic, mnuLogCsv and mnuVerifyWrites. connectMenus becomes connectCommands and covers the test-mode switch, the snapshot commands and the link's status.

There are some edges to watch. The settings callback captures this in the initializer list, so it must not fire before the status bar exists. It probably only fires during load or later, but I need to check that. The test-mode screen must still leave out the board, because its Trim 2 panel sits where the board is drawn. The picture has to fill the widget exactly, and the window must keep its fixed size. Rendering once per size means a resize produces a new pixmap, while repaints at the same size must reuse the stored one. Restore and reread behaviour is unaffected, but connectCommands must still reach the snapshot commands.

Every construction of Form2Services loses its last field. The simulated-board runner drops its StartupWarmUp and passes nullptr for the monitor only. The start-up tests lose the drawn-ahead case and their include. main probably needs the same treatment, and StartupWarmUp, HeapWarmUp and SkyPicture may be left unused, which needs a look. The source file's includes shrink accordingly.

The tests should pin down the following. The background still fills the window in its corner colours. The application and test-mode screens differ only in the board. IniFileName still names the file in the settings folder. The refresh and log periods, the log format and verify writes read and persist as before. Register reads and writes still reach the SampleStore that the plot draws. The menus still carry their object names for the engineering-menu tests.